Writing a recording's text spends much of its time formatting floats in the "%#.9g" form. Most of those floats are simple values: coordinates in eighths, and byte angles that are multiples of 1.40625. All of them are whole numbers of 256ths, yet each still goes through the general nine-digit rounding path. I want these common values formatted noticeably faster. The text must stay byte for byte what printf gives, for both signs, for zero and negative zero, and at the edges where the simple form stops applying. Every other value must keep its current output.

Today format_float_g9 hands non-finite values to snprintf. Every other value gets nine correctly rounded significant digits, from exact integer arithmetic between 1e-4 and 1e9 and from std::to_chars outside that range, and then lays them out. That path is exact, but it is general. It computes and rounds digits even when a value's decimal expansion is short and known in advance. A 256th has exactly eight decimals ending at 1/256 = 0.00390625, so whole numbers of 256ths need no rounding as long as %#.9g keeps all of their decimals.

I'll try a quick path first, on the magnitude, and fall back to the existing code when it returns null. Scaling by 256 is exact, because it is a power of two. I cast the result to uint32 and check that it converts back unchanged. The bound magnitude < 1e6 keeps the units under 2.56e8 and the whole part at six digits or fewer, so the whole part fits in one 64-bit word. The fraction's eight decimals are (units & 255) * 390625. I build them from DIGIT_PAIRS into one word and store it whole, along with the whole part's word. This avoids writing digits one or two at a time and then reading them back, which stalls on store forwarding. That byte-order trick only holds on little-endian machines, so on others the path always declines. I could have reused the integer digit path with a shortcut, but that still does the division and rounding work this path exists to skip.

The exactness test for a nonzero whole part works like this. With d whole digits, there are 9 - d decimals to fill. A fraction of j 256ths, where 2^t is the highest power dividing j, has 8 - t decimals. So the low d - 1 bits of the units must be zero, or the path declines and printf-style rounding takes over. For a zero whole part, plain zero gives "0." followed by eight zeros. Any other value gets nine digits counted from its first nonzero one. Since the smallest nonzero decimals are 390625, there are at most two leading zeros. I write eight padding zeros after the fraction and cut the text at 9 plus the leading zeros.

For the sign, I store '-' at out unconditionally and start the digits one byte later when the sign bit is set. That gives negative zero "-0.00000000", as printf does. When the path declines, the general code writes over that byte anyway.

The word stores run past the final end of the text: up to 16 bytes after "0." in the zero case. The callers' buffers still need a look to confirm that room is reserved. The writer's cursor-based room() calls are the likely place to check.

The test should sweep every 256th below 2 above bases at and just below each power of ten up to 1e6, with both signs. It should also step through units past 2.56e8, so values beyond the bound go through the old path. Last, it should cover doubles that are 256ths without being floats, such as 123456.00390625, and values near 1e6 on either side. Every result gets compared against printf.